Some published pairs are measured with `--match-spans --threshold auto`, and the batch tool refuses them because the two views' spans are too far apart. Today those pairs end up with no photographed performance figures at all. The window would ask "Do both images show the same propeller?", and a user would answer yes. These pairs should be measured the way that yes answer would measure them, so their performance comparison still shows a result.

Right now main runs each published pair three times: the user options, the midway threshold and the window's 110. performanceCases fills c.photographed only when r.user.run.completed(). When the batch tool stops with its spans-differ exit status, which is 3, the user run counts as failed and the case keeps only its table reference. The window never gets stuck there, because the user's yes lets the run go on. So the harness should give the same answer in that one case. I plan to detect exitCode == 3 on the user run and then run the user options again with `--max-span-difference 100`. My understanding is that this accepts any span difference, which is what a yes means. That is probably right, but I still need to check how the tool reads that limit.

The second measurement goes into a separate optional field of PublishedResult, not into user. That way the record still shows that the plain run was refused. performanceCases falls back to c.answered only when the user run did not complete and the answered run did. This probably needs a matching field on PerformanceCase, and that field has to be printed or plotted wherever photographed is. Pairs that fail for any other reason get no retry, because a yes to that question fixes nothing else. A test should check that a refused pair with code 3 is measured again and its result lands in answered, that a pair that completed never runs a second time, and that a pair that fails with any other code gets no answered result.